Key codes are written as bare numbers in several places. The close handler uses 16 for Shift, and the config keyword table uses hex values for the arrows, Shift, Escape, Return and Alt. These numbers are hard to read and can drift apart. Every place should name each key the same way, from one shared definition.

Right now CloseCallback checks QueryKey(kShiftKey) against ButtonHeld, and kShiftKey is a file-local constexpr set to 16. The keyword table in the config parser repeats the same codes as hex literals (0x10 for SHIFT, 0x1B, 0x0D, 0x12, 0x25–0x28), and the scene test passes a raw 16 to HeadlessSetKey. Nothing ties these copies together, so a typo in any one of them would fail silently. I'll put the virtual-key codes in a single platform/keys.h header and have all three places include it. The shell uses VkShift in place of its private constant, the parser maps each keyword to a named code, and the test uses VkShift too. Letter keys stay as character literals because they already read clearly.

The values must not change. VkShift has to be 16, and the names in the parser table must give the same codes it held before. Otherwise saved key bindings and the Shift-at-close path, which returns to the title, would break. The existing scene test still pins down the Shift behaviour: pressed at the first close, held on a later close. Now it pins it through the shared name.